The account-check test file has grown long and repetitive. Subscription checks sit in a second data table that mostly duplicates the authentication one. The special-file cases are driven by a string switch. "Nothing is cached" is a separate test that repeats the setup of the concurrency test. Message strings are re-declared inside each function. I want the same behaviour pinned down in a shorter, easier-to-read file. That covers token lookup rules, subscription flag rules, special files counting as absent, and answers staying whole while files change. The file still has to get through moc cleanly.

Today the test class has two parallel data-driven pairs. The first is authentication_data with authentication. The second is subscription_data with subscription. Both fetch local and token contents, call put for the two account files, build an AccountChecks, and compare one return value and one console line. The expected lines are built as local QStrings inside each data function. The file names are const char* and get wrapped in QLatin1String every time a path is needed. specialFilesCountAsAbsent takes a "kind" string and branches on it inside a loop over both names. It calls init() by hand and cleans up with QFile::remove and removeRecursively at the end. nothingIsCached is a separate small test that repeats the construction already done in filesChangingWhileRead.

I will lift the file names and most of the expected messages into namespace-scope QString constants: kNo, kFullLocal, kFullToken, kSimpleLocal, kSimpleToken and kNoSub. A small path() helper builds the full path, and a static row() helper adds one data row. With those in place, each row fits on a line or two. The subscription rows can then join the authentication table. The test function picks checkSubscription when the data tag starts with "subscription", and checkAuthentication otherwise. That keeps a single fetch-and-compare body. The cost is that the tag prefix now carries meaning, so those row names must keep it.

I will also trim the table to cases that each pin down a distinct rule. An empty token falls through in Full but counts in Simple. A null token is ignored in Full but counts in Simple. The token file can be used alone, an array is rejected, and malformed JSON, invalid UTF-8 and NUL bytes are all rejected. A BOM is tolerated. For subscription, only a JSON boolean in the local file counts. A string "true" gives kNoSub, and the flag in the token file gives kNoSub. Some rows go, such as the number token, the object token, "key in the wrong file", and subscription number 1 and null. They are close variants of rows that stay, but I accept that this reduces coverage of those exact inputs.

For the special files I replace the kind switch with a list of plant lambdas: a FIFO, a /dev/zero symlink, a self-loop symlink, a directory, a file over twice maxFileSize, and 100000 nested arrays. Each one runs after init(). For that to work, put has to clear a leftover directory as well as a file, so it calls QDir(...).removeRecursively() after QFile::remove. With cleanup in put, I can drop the manual cleanup at the end of each pass and the QVERIFY on m_home in init. One edge case: a QVERIFY or QCOMPARE inside a lambda only returns from that lambda. A failed plant is still reported, but the loop carries on into the checks. I also lose the per-kind data tags in failure output. The test still needs to assert both lines, kNo and kNoSub, and an elapsed time under 2000 ms.

nothingIsCached becomes a short prologue to filesChangingWhileRead on the same AccountChecks object. First it checks false, then it writes a token file and checks true, then it removes the file and clears the console before the writer thread starts. The final assertion gets stricter: every line must be exactly kNo or kFullLocal, instead of kNo or any line starting with "User is authenticated (found valid". This holds because only the local file is rewritten during the run.

The opening comment keeps the rule about ordinary string literals only and names moc's raw-string mis-parsing. The other test files are being trimmed in the same spirit, so the result here should read consistently with them.